The game has a training mode, where each answer should be shown as soon as it is guessed, unlike an ordinary game, which reveals nothing until the tenth guess. The whole-game tests cover only the ordinary mode, so nothing checks that answers appear at the right moment, that a finished game records its mode, or what switching mode mid-way does. A switch should start the level's game anew with a fresh draw and drop the abandoned game. Separately, the UI calls the ordinary mode "проверка" in several strings, and it should say "обычные игры" instead.

Today scoreCountsHitsOfAWholeGame builds hidden and guessed arrays from the level and the hit count, hands them to t.play in one call, and checks only the end: no game running, the score equal to the hits, and one finished record with level, hidden and guessed. That says nothing about what the board shows between guesses, and nothing about the training flag. Training only matters during the game, so a test that looks only at the end cannot tell the two modes apart.

So I stop using t.play in that test and spell out its steps. I set the mode first with t.game.setTraining, clear the log, hide the pictures with t.random.hideAll for level * 5 offered pictures, choose the level, then guess one at a time. After guess n, cell n must be revealed exactly when training is on or n is 10. It must be struck only when it is revealed and the guess missed. The next cell, min(n + 1, 10), must stay hidden until n is 10, so training reveals the cell just guessed and nothing ahead of it. At n = 10 the min points back at cell 10, which must then be revealed in both modes, so the formula holds there too. I keep the existing end checks and add that the finished record carries the training flag. I add a training column and keep the old five rows as ordinary games. Three training rows cover no hits, three hits and ten hits at different levels. That covers struck and unstruck cells at either end.

The second part is switching modes. A game belongs to one mode, so a switch should not carry half a game into the other mode's record. The choice the code leaves open is whether a switch should just end play or restart the chosen level. I go with restarting it with a new draw: the player keeps the level they picked, and the mixed game is thrown away, not recorded. The new test switchingTheModeStartsAnew starts in the opposite mode, optionally chooses level 3, makes some guesses and then switches.

For the edge cases, with no level chosen yet the switch must leave attempt at NoGame, level at nullopt and no draw made. With a level chosen, whether waiting for the first guess, mid-game or after the tenth guess, the game must be back at attempt 1 on level 3. guessed(1) must be NoPicture, and *t.random.drawn must be 2: one draw for the original choice and one for the restart. The finished count must not change. After ten guesses the completed game is already recorded, and the switch must not add or drop anything. One row switches back from training to the ordinary mode mid-game so both directions are covered.

The test also pins signalling. training() must report the new value, "changed" must be logged exactly once for a real switch, and setting the same mode again must log nothing more. Otherwise the UI could redraw or restart on a no-op. The Game side probably needs a look to confirm it already does all of this, especially the redraw after the end and the unchanged finished list.

The wording elsewhere moves along with this. The clear-statistics confirmation, the training heading and the clear button's accessible name and description now say "обычных игр" instead of "проверки". That makes it clear the cleared record is that of ordinary games, not the training record, which stays untouched.